When a run builds its ranking or page, and when a comparison writes its page, every saved result is read in full. That means each result's runs, run details, options, parallel result, system conditions and warnings. The ranking and page only use each result's machine, its passes and its median. With a fleet's history of a hundred thousand results, this wastes time and keeps every result's runs in memory. Those callers should get a lighter reading: each result's id, start, label, host, CPU model, passes and median, and nothing more. This reading must also work for stores on any older schema.

Right now `resultColumns` builds the select list from `kColumns`. A column newer than the store's schema reads its `absent` value. Under `HistoryDetail::Summary`, a column not marked `inSummary` reads NULL. Every other column is read by name. `resultOfRow` then builds the runs from the Runs and RunDetails columns through `runsOf`. The run-before path in `openBeforeRuns` calls plain `history()`, and so does the comparison's page. That pulls every column for every result, though the ranking and page only use the machine and the median.

Summary is the nearest existing level, but it is not enough. It still reads Runs, since that column is `inSummary`, so every run of every result stays in memory. It also reads the Median column as NULL. So I will add a third level, `HistoryDetail::Medians`. `StoreColumn` gets a matching `inMedians` flag next to `inSummary`, and each entry in `kColumns` gets a value. Id, Started, Label, CpuModel, Host, Passes and Median are true. ProgramVersion, Count, Unit, Runs, Options, Parallel, System, Warnings, RunDetails and Checksum are false. `resultColumns` then reads NULL for a column that a Medians reading does not want, the same way it does for Summary.

The hard case is an old store. The median column arrives with schema 2, so a schema-1 store has no median to read. Under Medians it would read its `absent` NULL, and Runs would read NULL as well, leaving nothing to derive a median from. So when the detail is Medians and the store's schema is below the Median column's `since`, Runs is still read by name. I compare against `kColumns[int(Median)].since` rather than a literal, so the rule follows the table. For such a store, `resultOfRow` falls through to `runsOf` as before, and `median()` is computed from the real runs.

For a store that has the column, `resultOfRow` needs another branch. If Median is non-null and both Runs and RunDetails are null, the row was read for its median alone. I build a single `RecordedRun` with the result's passes and the median as its seconds. The result's `median()` is then that value, so the ranking and page code need no changes. A full read never reaches this branch, because Runs is declared NOT NULL wherever it exists. A Summary read does not reach it either, because it reads Median as NULL. The checksum also reads NULL here, so the comment above `resultColumns` should say that a medians reading, like a summary, cannot be held to its checksum. Any path that verifies checksums probably should not run on these results, and that is worth a look.

The callers that switch are the `history()` in `openBeforeRuns`, where a comment should say the ranking and page take only machine and median, and the one in the comparison's page. The enum entry needs a comment listing what it reads. The fleet benchmark's report loop should use the new level too, so it measures what the program does. I should also check that the page and ranking code never use count, unit, options or program version from saved results, because those will now be empty.

The test belongs in `migratesFromEveryOlderSchema`. For each older schema, a Medians read should return one result. Its `median()`, `passes` and `host` should equal those of the full read. This covers both paths: runs read through `runsOf` for stores older than the median column, and the stored median for newer ones.